The end-to-end decoder test for the CABAC coder and the parameter-set writers only ever emits coding units with cu_transquant_bypass set. Because of that, the transform_skip_flag syntax and its contexts are never coded, even though the PPS enables transform skip. A wrong context index or initial value for that flag would go unnoticed. The test should also cover coding units coded without bypass, using transform-skipped residuals, in streams that real decoders still reconstruct exactly. That keeps the existing comparison against expected pictures valid while exercising this syntax path.

Today codeCodingUnit always encodes the transquant bypass bin as 1. Every residual is therefore the coded levels themselves, and the expected-picture model stays trivial: intra prediction sees only 128, and the residual adds exact values. The PPS sets transform_skip_enabled_flag to 1, and a comment says it is never coded because bypass units carry no transform_skip_flag. So the CTX_TRANSFORM_SKIP contexts, for luma and for chroma, are never touched by any stream, and a fault there goes undetected.

To exercise them I need units without bypass whose reconstruction is still the coded levels. At QP 4 the scaling factor for a transform-skipped 4x4 block works out so that the levels come back unchanged, with flat scaling. That holds only for 4x4 blocks and only at that QP. I keep everything else out of these streams. SAO would alter samples and cu_qp_delta could move the QP away from 4, so the new entries in kStreams turn both off and use qp 4. I add a transformSkipUnits field to StreamConfig and set it only on two new configurations. One uses a 16 CTB with WPP and the other a 32 CTB, so both CTB sizes and the sync path get some coverage.

In codeCodingUnit I keep the current bypass state in a member, m_bypass, initialised to true. When transformSkipUnits is set a random bit picks it, and the picked value is what gets encoded. In P pictures a non-bypass unit may only be intra or skip, via randInt(0, 1). Merge and AMVP would probably need rqt_root_cbf and inter residuals at sizes larger than 4x4, which can't be reconstructed exactly. The last unit is forced to AMVP regardless, so it must stay bypass-capable. I have to check that forced case: if m_bypass is false there, the transform tree may have to give it a luma residual at depth 0. The inferred cbfLuma of true only applies when no chroma cbf is set and depth is 0 for inter, so this needs a careful look, or the last unit may need to keep bypass.

In the transform tree, luma cbf may be 1 only when bypassing or when log2 is 2. Chroma is harder because in 4:2:0 chroma of an 8x8 node goes to 4x4 blocks. So chroma cbf is allowed when bypassing, when the node splits further so children decide, or when log2 is 3. When log2 is 2 the existing else branch inherits the chroma cbfs from the parent, which already only allowed them at log2 3. The depth-0 inferred luma cbf for inter units stays as it is, since non-bypass units are never inter except possibly the forced last one noted above.

writeResidual then encodes transform_skip_flag as 1 before the coefficients when not bypassing. It uses CTX_TRANSFORM_SKIP for luma and the next context for chroma, and asserts with EXPECT_EQ that log2 is 2. The remaining residual coding should be the same syntax for transform skip at 4x4. Sign data hiding or implicit RDPCM-like differences should still be checked, since the PPS sign hiding setting would now apply to non-bypass units. The PPS comment about the flag never being coded goes away.

The test should pin down that both decoders reproduce the expected planes bit-exactly for the two new streams. It should also confirm that the old streams are unchanged, because with transformSkipUnits false m_bypass is always true and no extra random bits are drawn.